The extraction journal begins every run with the same bare "Распаковка данных:" line. In a window or a package watch that stays open for weeks, the runs cannot be told apart. A run also cannot say which wells actually got new data, so no desktop notification can name them. The header should carry the run's date and time, and each run should report the wells that received new data, each well once.

Today Execute pushes extract_text::journal_title alone as the first journal line. I'll append the run's date and time to it, using lib::format_time(lib::now_seconds(), true), which needs Mytime.h. For the wells, the natural hook is Placement::merge_data_file. It already knows through its `logged` flag when a data file was placed new or grown. Journal lines there are written only for .tim and .realtim files, but the well should count for any data file, depth files included. So I'll call a new TExtractThread::note_new_data() whenever `logged` is true, and not only where the journal line is written. That method records {area_, well_} in new_data_wells_. It skips a well already recorded, using std::find since WellName has defaulted equality, which keeps the order in which wells first received data. The list is small, so a linear search is fine.

The header change breaks every test that compares journals exactly. Those tests need a helper that checks the date is present and then strips it. One test should also pin the header against the times seen just before and just after the run. A wells test should cover a well named once across packages, a depth-file well, a package with nothing newer, a package with only a non-data member, and a corrupt package naming nothing. The wells probably also need to show up in ExtractResult for the watch notifications.